The number reader exists under two names: StrToLong, and TextToInt, which only passes its argument through to StrToLong. Callers mix the two, including the port fields when a mail account is built from the communication settings. The codebase should use the single name StrToLong everywhere so readers are not left wondering whether the two behave differently.

TextToInt adds nothing. It takes a QStringView and returns StrToLong of it. StrToLong reads leading blanks, an optional sign and decimal digits, gives 0 when there are no digits, and clamps values beyond the int range. In mailAccountFrom, smtpPort and pop3Port are read through TextToInt, while other code calls StrToLong directly. I keep StrToLong and drop the alias rather than the other way round because StrToLong is the function with the real body and the documented behaviour. Calls therefore behave exactly as before: the port strings such as "465" parse the same, and a blank or non-numeric port still yields 0.

Removing the declaration and definition means every caller has to move in the same step. That covers ParseNumberOrHex, NextListNumber, the settings loaders, the rig and evaluation code, the user-list date check, and the header comment that tells callers to read the first list value with TextToInt. The existing Numbers tests should switch to StrToLong and keep the same expectations: 42 for "  42abc", -7 for "-7,3", 0 for "abc", and 9 for the first entry of "9,9,640,400". A clean build then confirms that no TextToInt reference remains.